The simulator's frame handling, which skips line noise to the next preamble byte and takes one complete request off the pending buffer, lives only inside PtySim's pty serving loop. A new PtySim constructor that opens a named line needs the same framing. That logic should be shared, not copied, so every serving path behaves the same.

Today PtySim::serve_frames does the framing inline. It advances past every byte that is not 0xAA, erases that noise from pending, and asks request_frame_length how long the frame at the head is. It returns when that is 0, meaning incomplete. Otherwise it copies the frame out and erases it from pending. Nothing in that sequence depends on PtySim itself, and a second constructor that opens a real line path is coming. So I'm moving the sequence into a free function, take_request_frame(Bytes& pending), next to request_frame_length and declared in the same header.

The function returns an empty Bytes when no full frame is ready, and serve_frames returns when it gets one. An empty return is unambiguous, because a complete frame always starts with 0xAA. Noise is still dropped even when the frame stays incomplete, so a partial frame waits at the head for more bytes, just as before. A test should cover leading noise, a split frame, and two frames back to back.